The sound platform sources do not follow one formatting style. Tiny helpers such as `Dot` take four lines. Single-statement `if` checks and `for` loops are split over two lines. Control-flow braces sit on their own lines in some places. Struct braces are attached in others, and trailing comments are aligned to different columns. I want these files brought to one consistent style, so diffs stay small and the code reads the same everywhere. The 3D, volume/pan and dispatch logic must behave exactly as it does now.

In this file, `Dot` is a one-expression function spread over a block. `SoundBuffer_Platform_Initialize3D` and `Sound3D_DirectSoundModel` put every guard on its own line. That covers the `!Is3D` early return, the `MinDistance` floor and the clamping of `facing` to between -1.0f and 1.0f. The loop that builds `d` is also split, and the `Src` branch opens its brace on a new line. The neighbouring sound files mix styles too: struct braces attached in some, Allman blocks around `if`/`else` in others, and comment columns that drift. The cause is formatting, not logic. I want one set of rules applied across these files together, probably through whatever formatter settings the project uses.

The rules I am applying are these. A short function body goes on one line. A single-statement `if` or `for` shares a line with its condition. `if`/`else` blocks take attached braces, with `} else {` on one line. A struct opens its brace on the next line. Trailing comments on consecutive lines in a struct or table line up in one column. I am doing this as a whole-file reformat rather than touching single functions by hand, so the files do not drift apart again.

The risk is a semantic slip while joining lines. Each collapsed `if` and the collapsed `for` must still govern exactly the one statement it did before. The early `return 0` paths in `Initialize3D` and the `facing` clamps must keep their conditions unchanged. The check is that the build is clean and that any tests of `Sound3D_DirectSoundModel`, `SoundBuffer_DirectSoundVolumePan` and the dispatch functions give identical results before and after. A formatter check run over the files should also report nothing left to change.